The shared test helpers carry clutter that makes them harder to read than they need to be, and their header comments no longer say what the helpers do. writeFile is described as failing the calling test through QVERIFY, but it just returns false. runTool's comment leaves out that a crash also gives -1. makeWav spells out the WAV format header in a long, hard-to-scan table. I want these helpers shorter, with accurate comments, and with no change in behaviour.

The helper source wraps its QDataStream, csignal, resource, wait and unistd includes, and the whole fork-based block ending in runInChild, in Q_OS_UNIX guards. That block relies on fork, wait and resource limits anyway, so the tests probably only build on Unix-like systems and the guards add nothing; I still need to check the build setup before dropping them. The separate QStringList include probably comes in through the header, since runTool and runInChild use QStringList in their signatures; that needs a quick check too. makeWav writes the fixed fmt fields through a loop over value/size pairs. Only the sample rate and the bytes per second vary, so I write the constant fields as hex literals next to "WAVEfmt " and after the rate: size 16, PCM, mono, then block size 2 and 16 bits. The two rate fields keep using le. QByteArray::fromHex skips the spaces, so the grouping only helps the reader.

In the header, the writeFile comment should say it returns false on error. The runTool comment should say -1 covers both a failed start and a crash, which matches the NormalExit check. In the session tests I merge paired const QString declarations, which is purely cosmetic. The key guard is a test that makeWav's output is byte-identical to before: length equal to totalBytes (at least 44), the right fmt fields, and still accepted by sox through runTool.